The test suite holds several narrow cases that pin incidental details rather than behaviour we mean to keep. One of them fixes the dense graph's exact numbering and offset layout for parents missing from the cache. Trim it, and similar cases elsewhere, so that future changes aren't blocked by tests guarding details we don't intend to promise.

The dense-graph case builds two commits, "dg-b" with parents "dg-a" and "dg-out", and "dg-a" with parent "dg-out", where "dg-out" has no cache entry. It asserts exact internals of what dense_graph returns. There are three numbered nodes and four entries in first_parent, one more than the node count, so the offsets close the last range. Each node's parent slice comes out in a fixed order, and the uncached parent gets a number but an empty parent range. That ties the test to the flat offset layout and to the rule that outside parents become leaves. I would rather leave those free to change than keep asserting them one by one.

I am dropping the whole case rather than loosening its assertions, because any weaker version would still depend on the layout. The AncestryCounter tests that follow still run over a graph built from commits, so the graph probably keeps indirect coverage through them. That needs a look rather than being assumed. The commit helper above stays because later tests may use it. The matching trims in the config, relation, ref-diff and diff-search tests are part of the same pruning. Nothing new needs pinning, but the remaining suite must still build cleanly without the removed case.